The place and time-zone code passes calendar dates and clock times around as six loose integers (year, month, day, hour, minute, second). The local moments it returns carry the same six fields, and every caller has to rebuild a date/time reading from them. This is repetitive and easy to get out of order. Dates, times and local readings should travel as the project's existing Date, ClockTime and LocalDateTime values throughout the places layer and its callers, with no change in behaviour.

Today ZoneClock::OffsetAt takes six ints and builds a QDate and QTime from them. LocalMomentAt returns a LocalMoment holding year, month, day, hour, minute and second plus the zone. Because of that, a helper ReadingOf exists only to turn a LocalMoment back into a LocalDateTime. The CLI copies now->year and the other fields one by one into SetTimeOfWork. ResolvePlace also takes six ints and patches an invalid day to 1 through QDate::isValid. I want OffsetAt to take a const Date& and a const ClockTime&. LocalMoment should hold a LocalDateTime reading built with LocalDateTime::From, so callers can use reading.date(), reading.time() and reading.seconds directly. That lets me delete ReadingOf from the header, its definition and the using-declaration in the CLI.

ResolvePlace keeps its fallback to day 1 for invalid dates, now through IsValidDate. Invalid inputs such as February 31 must still give nullopt from OffsetAt, because QDate validation stays inside it. DateOnTheClocks and MomentOf have to switch to the reading member. The existing ZoneClock test only needs its call sites moved to brace-initialized Date and ClockTime, and it should still pin down the New York DST offsets, Kolkata's half-hour offset, the nullopt for an invalid date and the nullopt for an unknown zone. Separately, the CLI now keeps the resolved offset in o.placeZone instead of round-tripping it through the form's zone strings. That needs a look to confirm --json still reports the same offset.